From the bulk attendance entry window for a course, there is no way to book a make-up (振替) lesson for a student who was absent. Staff mark the absence there, but then have to close the window and find the make-up booking screen some other way. Add a button to this window that opens make-up booking for the student in the selected row. Any unsaved attendance edits should be saved first, after asking, because the make-up credit depends on the stored absence. If the student has no make-up credit for this course, explain why with a clear message.

The bulk attendance window is built in its constructor. The grid is grdJukou, and the bottom row holds lblCount, lblChanged, cmdSave and cmdEnd. There are bulk buttons for "everyone present" and "everyone submitted". Edits collect in m_rows and a changed count, and funcSave persists them. The file already includes Makeup.h, so the make-up logic is reachable from here, but nothing in the window lets the user act on it. The gap is a workflow one: the absence is entered in this window, yet the make-up booking has to be started from somewhere else.

I'll add a push button labelled "振替を予約(&F)" to the bottom row, just before Save. It has to follow the same conventions as the other buttons. It goes into the setAutoDefault(false) loop so Enter in the grid doesn't trigger it, into subTabOrder between cmd全員提出 and cmdSave, and it gets a clicked connection to a new handler. The header needs the member and the handler declared, and this file needs to include frm振替.h for the booking dialog frm振替予約.

The handler works on grdJukou->currentRow() and does nothing if no row is current. The main design question is unsaved edits. Makeup::creditFor looks up the credit from what is stored, so if the user has just typed 欠(連) and not saved, the lookup would miss it. I could pass the in-memory state to the lookup, but that would put a second source of truth next to the database. Instead I commit the editor with subStoreEditor, then check propChangedCount(). If there are changes, I ask with a Yes/No MsgBox and call funcSave. If the user says No or the save fails, I stop. This depends on funcSave returning bool; I believe it does, but I'll confirm that before relying on it.

Once the data is stored, I call Makeup::creditFor(m_kouzaID, m_rows[row].stuNo). If it returns no credit, I show an information message with the student's name explaining that the absence has no make-up and that marking 欠(連) in a regular-class course and saving enables one. Otherwise I open frm振替予約 modally with credit->id, then return focus to the grid. The whole handler runs inside guarded(...) like the other handlers, so exceptions are logged with context instead of escaping.

Edge cases. An empty grid, or no current row, returns silently. I read the row index before saving, and a save probably doesn't reorder m_rows, but I should check that funcSave doesn't reload the grid in a way that invalidates the index. A declined confirmation must leave the edits untouched. A failed save must not open the dialog. I also need to check whether booking changes anything this grid displays. If it does, the grid may need refreshing after the dialog closes; for now I only restore focus.

Tests should cover these cases. With no selection, nothing happens. With unsaved changes, the prompt appears, and declining neither saves nor opens the dialog. A failed save stops the flow. A student with no credit gets the message containing their name. A student with a credit opens the booking dialog with the right credit id. The tab order and the auto-default setting should include the new button.